On a HiDPI screen the window frame read from the window manager's _NET_FRAME_EXTENTS comes out too large. The manager gives the four sides in the screen's pixels, but the value is used as if it were in Qt's logical pixels. At a device pixel ratio of 2 the frame therefore counts double, and a restored window can be pushed further from the screen edges than at a ratio of 1. The frame's margins should be in logical pixels, rounded the way Qt rounds its own frameMargins(). Placement should then come out the same at any ratio.

Today marginsOfFrameExtents takes only the values and their count. It rejects a null pointer, any count other than 4, and any side above kMaxFrameExtent. It then builds QMargins straight from the raw numbers, in the order left, top, right, bottom from values 0, 2, 1, 3. frameExtentsBeforeMapping reads the property from the window and hands it over unchanged. The window's geometry is in Qt's logical pixels and the extents are in device pixels, so the two units get mixed whenever the ratio is not 1.

I'll give the function a pixel-ratio parameter. Each side becomes the raw value times the ratio's inverse, rounded with qRound, which is how I expect Qt to round its frameMargins(). For example, 5 at a ratio of 2 becomes 3. I could divide the result afterwards at the call site, but keeping the conversion inside the pure function lets me test it without X.

A ratio that is zero, negative or NaN returns nullopt, which `!(pixelRatio > 0)` covers. The kMaxFrameExtent check stays on the raw values, whatever the ratio. The caller takes the ratio from window->windowHandle()->devicePixelRatio(), or uses 1.0 when there is no native window yet. Not every caller of the function needs the new argument, but the placement test passes it.

The new test should pin down these cases:
- A ratio of 1 returns the values as given.
- A ratio of 2 halves them, with odd sides rounded up.
- Ratios of 1.5 and 3 scale correctly.
- A zero or negative ratio is rejected.
- An oversized side is rejected even at a large ratio.

The placement test should run its cases at both ratio 1 and ratio 2 and expect the same frame and placements.